When an office's export folder is set to the working folder itself, in any spelling such as with a trailing slash or a "..", exporting an invoice deletes the file it just produced. The export should stay there, just as it does with any other folder.

Today exporto_archivo renames the generated file from dir_trabajo to `local`. It then builds `exportado` from carpeta and nombre, removes `exportado` to clear any old copy, copies `local` over, and removes `local`. If carpeta resolves to the working folder, `exportado` and `local` are the same file. The remove wipes the fresh export, the copy fails, and the user gets nothing. A plain string compare won't catch "trabajo/" or "trabajo/../trabajo". So I compare QFileInfo canonicalFilePath of both paths and, if they match, return Exportado::Hecho right away, leaving the file where it is. That needs the QFileInfo include. Canonical paths resolve only for existing files, and `local` exists after the rename, so an empty result on the `exportado` side just means they differ.

Tests should set DIREXP to the working folder under each spelling. They should check that no dialog appears, that the .fex survives with its content, and that mail is launched once. They should also cover a list export.